The memory estimate for parsing and printing a file's tree misses what the tree printer keeps for each statement and list item, and what lexer errors cost. Texts with many items or many backslashes and control characters can therefore go past their estimate. The estimate should track the measured peaks with a small margin, so the memory budget it feeds can be trusted.

Today estimate_parse adds a fixed 256 KiB for each text, the bytes, 64 per unit and 32 per open bracket. On top of that it adds a per-level cost for the deepest bracket nesting and for chain depth beyond it, 1024 or 2560 for Ormel and the other syntax. None of these terms grows with the number of statements or list items, yet the tree printer keeps something for each one, and a text full of possible lexer errors costs extra too. The analysis estimate has the same shape and the same gap. So count_text gains counts of items and error marks, and a shared cost_of_counts takes a table of per-text, per-unit, per-item, per-open and per-error-mark costs. The bracket and chain weights move into that helper, now 768 or 2048 per bracket level and 200 or 48 per chain level.

For the tree printer I use 256 KiB, 16, 100, 80 and 160, fitted to the measured peaks with a tenth to spare. A single helper stops the formatter, the analysis and this estimate from drifting apart. A worst-case text test should pin down that the peak stays under the estimate for item-heavy and backslash-heavy inputs.